An untitled document that has never been saved to a file is lost when the program crashes or is killed. Unsaved work like this should be autosaved to a holding place, so that the next launch can bring it back untitled and edited. An autosave of a fileless document is not a real save, so it must not add an entry to the document's version history.

Right now `prepareAsynchronousWrite` ignores the save operation. It always captures `versionStore` into the background write, so every write, whatever its kind, is recorded in the version store. The document base class is gaining an autosave-elsewhere operation for documents without a `fileURL_`. That write goes to a file in the shared AutosaveFolder, not to a file the user chose. If the store went with it, the autosave folder's copies would be treated as versions of the document, and a document that has no file has no versions worth keeping.

The least intrusive fix is to name the `NSSaveOperationType` parameter and pick the store before building the closure. For `autosaveElsewhereOperation` the store is null, and for every other operation it stays `versionStore`. I still need to check that the write code treats a null store as "record nothing". This leaves saves, save-as and in-place autosaves as they are. A test should autosave an untitled document and check that its version store gets no entry, and then check that a later real save still records one.